The EC Colors / Fonts / Labels dialog builds its push buttons and captioned line edits with its own private lambdas, while other dialogs, such as the segment display one, carry near-identical copies of the same code. Each copy can drift: a button might lose its non-auto-default setting, or a caption might lose its buddy. I want this dialog to use the project's shared form-building helpers instead. It should look and behave exactly as it does now: same object names, texts, default title, hidden Help button and column arrangement. Its construction code should also be shorter and easier to read.

Right now the TCFLF constructor builds its widgets in three separate phases. It first creates the two radio group boxes, RG_Colors and RG_Fonts, and fills them through the existing radio helper. A local button lambda then creates all five push buttons, giving each an object name and turning autoDefault off. A local edit lambda creates the three line edits and their labels, sets the buddies and places each pair in a grid row. Only after all that does it assemble the layouts: a column per group box with its button under it, a horizontal row for the two columns, and a button row with a stretch.

The problem is duplication rather than a bug. The button lambda is character-for-character the same as the one in TDisCVSegF, and the captioned-edit pattern recurs across forms. I am moving the dialogs onto shared helpers in Form_Parts.h. Add_Button creates a button inside a given layout and returns it. New_Line_Edit creates a named edit with initial text. Add_Caption_Row puts a caption and its field into a grid row. I am making the same move in TDisCVSegF, so this dialog should follow it instead of keeping its own variants.

Because Add_Button places the button as it creates it, the two-phase "create, then lay out" structure goes away. I build each column as I go. A small local group lambda makes a vertical column, adds it to the shared groups row, creates the named group box and returns the column, so the matching button can be appended right after the radios are filled. I keep this lambda local because no other form seems to need a titled box over a button. Pushing it into Form_Parts would be premature. The Apply, Exit and Help buttons are added straight into the button row after its stretch, and BT_Help is hidden just as before.

There are a few details I must keep intact. The helpers have to match what the lambdas did. Add_Button must still turn off autoDefault, and I still need to confirm that in Form_Parts, or pressing Enter in an edit would trigger Apply. Add_Caption_Row must still set the label's buddy so the &Title, &X-Label and &Y-Label mnemonics keep moving focus. EDTitle keeps "Test Run for ORV-Mk2", and the X and Y edits start empty, which matches the old state where no text was set. One real side effect is creation order. Qt's default tab chain follows the order widgets get their parent. The old code created all five buttons before the edits. Now Change Colors and Change Font come before the edits, and Apply, Exit and Help come after them. That matches the visual layout better, but it is still a behaviour change, and I will check that nothing sets an explicit tab order that relies on the old sequence.

Apart from the new include and the constructor body, nothing else in the file should need to change. The member pointers keep the same names and are still assigned. Signal connections elsewhere in the file should therefore keep working, though I will read through them to make sure none runs before these assignments. The final vertical layout still stacks groups, edits and buttons in the same order.

A test should build the dialog and check several things. findChild must locate every object name: RG_Colors, RG_Fonts, the radios, BT_Colors, BT_Font, BT_Apply, BT_Exit, BT_Help, EDTitle, EdXlab and EdYLab. Every button must have autoDefault false, and BT_Help must not be visible. RB_Axes and RB_Title must start checked, and EDTitle must have its default text. Each caption label must have the right buddy. Each change button must sit in the same column as its group box and below it. The tab order should also be pinned down so that any later reshuffle becomes a deliberate choice.